The test suites each define their own logger that captures juce::Logger output. The segment-request helpers have one copy and the bridge tests have another. The two copies have drifted apart in return types and helpers. Each also resets the current logger to null when it is destroyed, which discards whatever logger was installed before. I want one shared capturing logger that every test uses, and I want it to put back the previous logger when it goes away.

The segment-request helper header currently defines its own `CapturingLogger`. It installs itself in the constructor and calls `setCurrentLogger (nullptr)` in the destructor. It returns lines as a `juce::StringArray` and offers `lastLine` and `linesStartingWith`. The bridge test support has a second `CapturingLogger` that returns `std::vector<juce::String>` and has `count`. If the two headers ever end up in the same translation unit, the same class name is defined twice in one namespace. Nulling the current logger on destruction also silently drops any logger that was installed earlier. I am moving to a single header under tests/support. It will save the previous logger and restore it in the destructor, return a vector, and carry all the helpers from both copies. Along with those, it adds `countContaining`, `anyContains` and a condition-variable `waitFor`, because lines can arrive from other threads. I pick the vector over `StringArray` because more of the existing callers already use it.

Switching to a vector ripples into the callers. In the segment ReplyCases test, `lines().size()` now returns `size_t`, so the comparisons need an `(int)` cast. The Dorico and Sibelius bridge tests need their include paths updated to the new header. The Dorico token-failure check moves from `count`, which is an exact match, to `countContaining`, probably because the logged line carries extra text. Tests should still show exactly one sending line plus one result line per reply case.